Several source files have drifted from the project's formatting rules. Some lines run past the column limit, there is a stray double blank line, and trailing comments are aligned unevenly. The code should be brought back to the agreed style so that formatting checks pass and future changes show only real edits. Behaviour must stay exactly the same.

In this file, MeasurementWarning builds precisionWords from a conditional on `precision`. The expression is written on two lines, the first of them over-long, with the colon branch aligned under the question mark. There is also an extra blank line after the includes, just before MeasurementLimitsOf. Neither is a bug. The file simply does not match what the formatter produces. The fix is to remove the blank line and break the initializer after the `=`, so the conditional starts on its own indented line. The strings, the `arg` calls and the control flow stay untouched.

The other sources and tests get the same treatment: long lines wrapped, short bodies like spbAnalyseSharpestClick collapsed onto one line, and the comment column on the TResultsSummary fields realigned. I am not adding a new test. The existing MeasurementGuard expectations on the exact warning texts should pass unchanged, and that confirms the output is the same.